The batch rewriter (prepis-davka) can run rules in the Unicode mode, but it never checks that the replacements and the documents are valid UTF-8. Today only the line rewriter (prepis-radky) makes that check. A rule run over a broken character would cut it further. prepis-davka should refuse in the same way and with the same Czech messages, before any rule runs and before anything is written, so the two tools agree.

Right now LineRun::run does the check inline. It walks the rules, and for each one in the Unicode mode it tests its replacement with CompiledRule::firstInvalidUtf8 and reports the rule's line, file and byte. If any rule is in the Unicode mode, it then tests the whole document and names the place with CompiledRule::placeOf. Batch needs exactly this, so I'll move it into the rule-list code as three helpers: one says whether any rule is in the Unicode mode, one checks the replacements and prints the error, and one returns the document message as a string. The document helper returns rather than prints because Batch sends failures through its own fail() per document instead of straight to Global::err. LineRun then only calls the helpers and prints a non-empty message itself. Its wording and order stay as they are: replacements first, then the document, and nothing written on failure.

In Batch, the document check has to read the file with its line feeds kept, even when joining. That way the byte place named is the file's own, and a character split by a line feed counts as broken. The joining happens only after the check passes. Tests should pin the replacement message for prepis-davka, and check that batch output matches prepis-radky -u, with --spojit as well.